The GetLocalPlayerId scenario condition works out the local player by hand, walking from the Game instance through the PlayerManager. Other code does the same lookup. The condition should resolve the local player the same way the rest of the multiplayer code does, so the logic lives in one place and cannot drift.

Right now ScenarioConditions_Varek::GetLocalPlayerId fetches em5::Game::getInstance(), null-checks it, gets the PlayerManager, null-checks that, and then calls getLocalPlayer(). MouseClickDummyCommand already uses multiplayer::localPlayerOfGame() for this lookup. The debugger window is moving to it as well, so this condition is one of the remaining copies. I'll include multiplayer/Peers.h and call localPlayerOfGame() directly.

The nullptr case has to behave as before. When there is no game, no player manager or no local player, the condition returns false, because there is no index to compare. I'm assuming localPlayerOfGame() has the same null-tolerant behaviour, but that still needs a look. If it does, the existing local != nullptr guard keeps the condition false in all three cases, and applyComparison against getPlayerIndex() is untouched.

A test should check that the condition is false without a game or without a local player. It should also check that it compares the player index correctly when one exists.